When the program creates a stream and plays it at once, the sound starts late. The service thread only starts the device after it has finished refilling every stream's ring. Play should wait for at most one decoded chunk, so a fresh stream starts about as fast as a paused one.

AudioEngine::service checks run_requested_ once, at entry, and only then loops over the streams calling refill until none of them reports work. If BASS_ChannelPlay arrives while this thread is already inside that loop, which is the usual case right after the program creates a stream, the request waits until every ring is full. The device therefore starts late by however many chunks it takes to fill the ring behind its prebuffer. Moving the whole check to the end of the loop would not help, because the request can arrive at any point during the refilling.

I'll wrap the exchange-and-run_device step in a small lambda. I'll call it at entry as before, and again after each stream's refill. That way a start is delayed by at most one decoded chunk. The exchange(false) still makes sure each request runs run_device only once. The latency benchmark should add a case that creates a stream and plays it straight away, with the device idle, and report it next to the paused-device and already-running cases against the 5 ms plus one period goal.